The test helper that runs the tool under test falls short in three ways. When a run hits its timeout, the child is killed and whatever it had already printed is thrown away, so a hanging test gives no clue where it stopped. The helper also cannot report how much memory a run used, which we want to check. Finally, tests can only run a program to completion; they cannot start a helper program in the background, let it run while other runs happen, and stop it cleanly afterwards.

Right now `RunProcess` builds the child's environment and argument arrays inline. It copies `environ` into a map, overlays the caller's `env`, flattens the result into `name=value` strings, and keeps a `char*` vector that points into those strings. It does the same for argv. It then spawns, polls both pipes until they close or the timeout runs out, and reaps with `waitpid`. When the timeout runs out, it sets `timedOut`, sends SIGKILL and breaks out of the loop at once. Anything the child wrote that the loop has not yet read is lost.

For the timeout I don't want to stop reading the moment I kill. I'll keep a `deadline` that starts at `timeoutSeconds`. On the first expiry I mark the run as timed out, kill the child, push the deadline out by 2 seconds and go on polling. The pipes then drain and close normally once the dead process's descriptors go away. If that grace period also runs out while `timedOut` is already set, I break, because the pipes are probably held open by a process the child started, and waiting longer gains nothing. The elapsed time is always measured from the same `start`, so the extra time is bounded.

For memory I'll reap with `wait4` instead of `waitpid` and copy `ru_maxrss` into a new `maxRssKb` field on `RunResult`. That struct lives in the header, so the field has to be added there too. The name says kilobytes. That matches Linux, but I believe some platforms report this value in bytes, so that needs a look if the tests ever run elsewhere. I zero-initialise the `rusage` so a failed `wait4` doesn't leave garbage in the result.

Starting a background process needs the same environment and argv building, and I don't want two copies of it. So I'll move the code into two small classes in the anonymous namespace. Each one owns its strings and its pointer vector and hands out `char**` through `get()`. Owning both in one object also keeps the pointers valid for as long as the object lives, which the loose vectors only did by accident of scope. The new `StartProcess` sends stdin, stdout and stderr to `/dev/null`, because nobody reads a background process's output and a full pipe would block it. It spawns with `posix_spawnp`, which also accepts a path containing a slash. It reports a spawn failure through `Check` and returns the pid. `StopProcess` sends SIGKILL and then waits for the process, retrying on EINTR, so no zombie is left behind. Both functions need declarations in the header. The `O_RDONLY`/`O_WRONLY` flags need `<fcntl.h>`, which I should confirm is already included. I'm adding `<sys/resource.h>` for `wait4` and `rusage`.

A few edge cases. An `env` entry overrides an inherited variable with the same name, because the map is keyed by name. Parent entries without an `=` are skipped. `StopProcess` on a process that has already exited still reaps it, because the kill simply has no effect on it.

Tests should cover the following. A child that prints something and then sleeps past the timeout must come back with `timedOut` set and its printed text present in `out`. A child that leaves a grandchild holding the pipes must still return within about the timeout plus the grace period. `maxRssKb` should be nonzero for an ordinary run. And a process started in the background must be stoppable without hanging the test. The test file that used to set up its own command line and fixtures now includes a tool header, so those helpers probably move there and use these functions.